The `areaBytes` declaration in `GigEPhysicalLayer::PrepareGrabbing` wraps its `ImageBytes` arguments across lines, with a continuation aligned under the open parenthesis. This does not match the project's formatting style, so automated format checks probably flag it. It should be reflowed to the standard layout, with no change in behaviour.

`PrepareGrabbing` computes `areaBytes` by calling `ImageBytes` with a context string, width, height and pixel type. It then starts `stream_`, takes `buffersMutex_` and stores the result in `areaBytes_`. The call is split after `height,`, with `pixelType` aligned under the opening parenthesis. The configured formatter probably prefers breaking after the `=` and putting the whole call on one indented continuation line, since that fits within the column limit. I plan to do just that and leave the argument order, the string literal and the surrounding locking untouched.

I could reformat more of the file in the same pass, but keeping the change to this one statement keeps it easy to review. Other files may need the same kind of cleanup. That is worth checking with the formatter rather than by hand. This is whitespace only, so no new test is needed. Existing grabbing tests should still pass, and the format check should stop complaining about this line.